Every time speech starts, the SAPI5 speech servers are registered again, and the thread's COM-like layer is probably set up again with them. This work is needed only once per module. Repeating it at each start of speech is wasteful and may build up state. Registration should happen once, when the module first initialises.

Right now `startSpeech` calls `servers::registerSapi5Servers()` on every call. It does this after `applySpeedSettings()` and after clearing `s.serverActive`, just before it reads `servers::serverSettings()` and maybe calls `serverStart`. Registration is a one-time setup, so doing it per utterance is redundant. The module already has a once-only place for setup: the static initialiser lambda inside `state()`, which draws the click image before anything is spoken. I will move the registration into that lambda, after `clickImage()`, and update its comment to say why. I prefer this to adding a separate "registered" flag in `OutputState`, because the function-local static already gives one-time setup, and C++11 makes that setup thread-safe.

I still need to check two things. First, `startSpeech` must reach `state()` before it calls `serverSettings()`; it probably does, since it uses `s`. Second, I don't know whether registration is tied to a thread. If it is, the first caller's thread decides where it happens, and I need to verify that. A test should show that registration runs exactly once across repeated `startSpeech` calls, and that servers still start when `server.wanted` is set.